When the computer player needs a quiet place to wait, such as after dropping a bomb, it always picks the nearest safe cell. That cell is often a dead end with only one way out. If an enemy wanders up while it waits there, it has nowhere to go and dies. I want it to prefer a safe cell with a second way out whenever one is only slightly further than the nearest. It should still take the dead end when nothing better is close. This matters because these traps cost the computer lives it could easily keep.

Right now `nearestRest` walks `s.order` and returns the first cell that passes `restful` for its distance. `escapeFrom` does the same thing in its own loop, after restoring `grid.flags[cell]`. Neither looks at how many ways lead out of the chosen cell. A corridor end that is safe from blasts and enemies at this moment wins simply because it is closest, even though one enemy arriving there leaves no way out. I could instead feed dead-endedness into `restful` or into the danger maps, but that would change every caller's idea of "safe". What I want is a preference among already-safe cells.

So I'll wrap the choice. Once `nearestRest` has its first restful cell, it checks whether that cell has at least two non-solid neighbours, using `openNeighbours`, which I'm moving up from further down the file. If not, I scan `s.order` again for a restful cell with two open neighbours whose distance is no more than `DEAD_END_STEPS` (2) past the dead end's. I stop at the first cell beyond that bound, which assumes the order is by distance, as the search's breadth-first walk probably gives. If none qualifies, I keep the dead end, and -1 still means nowhere.

`escapeFrom` will call `nearestRest` instead of its copy of the loop. That drops the duplicate, and the non-mortal case still returns `cell`. I'll make the call before `grid.flags[cell] = saved`, so the bomb cell still carries `CELL_BOMB` when open ways are counted. Whether `CELL_BOMB` falls under `CELL_SOLID` for `openNeighbours` needs a look. It also shifts when `restful` is evaluated relative to the flag restore, which I should confirm is harmless.

Tests should pin down four cases. A dead-end rest with an open safe cell two steps further picks the open one. One three steps further keeps the dead end. A lone dead end is still returned. The bomb just dropped does not count as a way out.